When a case is computed under the 2023 federal tax law rules, the credits pop-up shows no sign of it. The figures look like schedule-rule figures. The pop-up should name the rules in use and list each figure the law changed, so users can see why their credits differ.

Right now the credits dialog builds one QLabel per entry in credits.lines, then the OK and other buttons. Nothing distinguishes a party computed under Law2023 from one computed under the schedule's rules. The CreditLines struct is getting a ruleNotes vector. PartyCreditLines fills it only when FederalTaxRulesNotice returns a notice. It holds the notice first, followed by LawDifferenceLines for that party. The dialog only has to render that vector when it is non-empty.

I could append the notes to the ordinary lines, one label each. Instead I'll put them in a separate block after a small spacing, as a single QLabel joined with newlines and named "TaxRulesNotes". That keeps them visually apart from the credit figures and lets a test find them with findChild. Under the schedule's rules the vector is empty, so no label is created and the dialog looks as it does now. The test should set Law2023 with deferred earned income and check that the label starts with the notice. It should also check that the label contains the EITC difference line, and take a screenshot.